When the web process behind the app window crashes, is killed for using too much memory, or stops responding for a long time, the window goes blank or frozen and stays that way. The page should come back on its own, even though its state is lost.

Right now the Impl struct tracks the view, the bridge queue, `alive` and `fullscreen`, and nothing watches the web process. WebKit does not start a new process after the old one terminates, so the window shows nothing and answers nothing. A page that blocks its process looks the same to the user, except that the process is still there. I'm giving Impl a `reload_page(reason)` that starts a fresh process and loads the page again, plus a `page_uri()` helper so the reload reuses the URI the window was first given. I'm also adding an `unresponsive_timer` source id. It starts when WebKit reports the process unresponsive and is removed when the process answers again.

I could reload the moment WebKit flags the process as unresponsive, but WebKit does that after about 3 s, and a legitimate long layout of a large text box can take longer. So I wait 30 s, which is a deliberate choice. When that timer fires, it ends the process through the API and reloads the page itself. That means the terminated handler has to ignore TERMINATED_BY_API, or it would reload a second time. The timer id also has to be cleared on every path so that a stale id is never removed. Tests should check three things: a crash causes exactly one reload, an API termination causes none, and the timer is cancelled when the process becomes responsive again.